When I rename a file from the database name, a .7z archive ends up with a .zip extension. Now that .7z archives are identified alongside .zip ones, they get renamed as archives, but the rename always puts ".zip" on the end. A 7-Zip archive must keep its .7z extension through a rename. Otherwise it is mislabelled, and it may no longer be recognised as the kind of archive it is.

Right now RenameCurrent passes session.archive_mode to NewName as a bool. When that flag is set, NewName cuts off the name's own extension after the last dot and appends ".zip". That was correct while IsArchivePath accepted only ".zip". Now it also accepts ".7z", and identification picks SevenZipExtractor by the same ends_with(".7z") test. So a 7z archive enters archive mode and would be renamed to .zip. The fix is to take the extension from the old path. A .7z path keeps ".7z" and anything else in archive mode gets ".zip", matching the exact lower-case tests used elsewhere.

I'd rather give NewName the extension itself than keep the bool and add a second flag. An empty extension then means "not an archive", and NewName stays a pure string function that is easy to test. Both IsValidFileName checks stay as they are, as does the rfind trimming. The test should rename a .7z and a .zip in archive mode and check that each keeps its own extension. It should also check that a non-archive name is left as the field gives it.